In the connection wizard, typing a TCP host or port and pressing Enter can connect to a different address. The editable box completes the text from its list, so "400" becomes "4001" when "4001" is listed. An address should go exactly as typed.

In BuildForm, TCP_Host and TCP_Port come from AddCombo. These are editable combo boxes, and Qt gives an editable QComboBox an inline completer over its items by default. When the list holds "4001" and the user types "400", the completer fills in the rest. Enter then accepts "4001", and URL() builds an address the user never meant. The same happens with a host of "127.0.0.1" when "127.0.0.10" is listed. I could try to work around this on Enter, or change the completion mode to popup or case-sensitive. But any completion risks swapping the address, so I clear the completer on both boxes with setCompleter(nullptr). The dropdown list still offers earlier entries to pick from.

The main form's port combos in BuildRibbon have the same problem and need the same fix. A wizard test should add a longer item to each box and type its prefix with real key clicks. After Return, currentText should equal the typed text and URL() should be tcp://127.0.0.1:400.